List headers leak painting off the GUI thread. The style draws a header section as a cached picture of the section's size, and a line across a section wider than 95 pixels is handed to the painting pool. That happens whenever a new size or state comes up: a list's first paint in a process, or the first time it is greyed. Scroll bars already keep every fill on the painting thread. List headers, in the record list and the events list, should do the same. They must still look identical, pixel for pixel, in every position, state, sort indicator and width.

The proxy style `StyleEnBandes` already paints scroll bars in bands. Each band is drawn whole by the underlying style, so the pixels match, and each stays small enough that its fills remain on the painting thread. `PaintInBands`/`PaintsInBands` exist only for `QScrollBar`. Header sections go through `QProxyStyle::drawControl` untouched. Fusion caches a section as a picture of its full size, so a wide section's lines exceed the pool's threshold and are filled off-thread.

I'll override `drawControl` for `CE_HeaderSection` with horizontal orientation. When the section is at least one and a half `kLargeurColonne` wide and `Bandes(p)` agrees, I split it into columns. Each column is a full section of the style's own, `kLargeurColonne` wide but for the last. The last column takes what is left, from half a column up to just under one and a half. Reusing the style's own section drawing keeps every pixel the style's. The right-edge line is the catch: a section draws it unless it is the last or only one. So every column but the last is drawn with position `End`, which has no edge, and the last keeps the original position. The helper is a template, so a `QStyleOptionHeaderV2` keeps its extra fields rather than being sliced to the base option. Narrow sections, vertical headers and painters that `Bandes` rejects fall back to the plain path.

Each header then opts in. `FicheListView` and the `WinEvnts` list call the new header overload. `PaintsInBands` for headers does the same `dynamic_cast` check as the one for scroll bars. The public header declares `kLargeurColonne` so tests can build widths around it.

The test should grab a header painted this way and compare it with a plain one. It should cover first, middle, last and only sections, space past the last section, widths just around 1.5, 2 and 3 columns, a sort indicator, and enabled versus greyed. It should also draw the section directly for each `SectionPosition` and each state (hover, pressed, selected, drag target) through both styles, and compare those too.